When a shared table closes, it writes the end-of-file mark without coordinating with other users who append under the header lock. If another user is appending at that moment, the mark can land on the first byte of their new record and corrupt it. Closing should add the mark only while holding the header lock. If the header stays busy, it should leave the file alone.

Today AppendEndMarkOnClose seeks to the end, reads the last byte, and writes kEndOfFileMark if that byte isn't already the mark. It does all of this without taking the header lock. Other users append under the header lock and measure the file's end while they hold it. So between my measurement and my write, someone else can extend the file, and my mark then lands on their first record byte. The fix is to bring the measure-and-write under LockHeader. If the lock can't be taken, I skip the mark. It is only a courtesy for other programs, because the engine counts records by file size. I remember whether the header was already held (headerLocked_) so I only unlock what I locked. The function is noexcept, so I catch everything; closing the file drops the lock anyway. I also fold the size, read and seek checks into one guarded condition.

The test uses a second process to hold the header with WaitBusyRes of 1. Closing a shared table after an append must leave the file byte-identical. After the holder unlocks, an open and close must grow the file by exactly one byte, ending in 0x1A.